For a thin airfoil the velocity and pressure at the leading edge come out wrong, because only the trailing edge gets special handling where the map's derivative vanishes. The leading edge should behave like the trailing edge: a finite limit when the flow allows one, infinite otherwise.

Today `velocity` divides dW/dz by dzeta/dz. It replaces that quotient with a limit only near the trailing edge's preimage, within `kNearEdge` times the radius. For a thin airfoil the leading edge is also a sharp edge where dzeta/dz vanishes, so the plain quotient there is a near-zero or zero division. That probably gives a NaN or a huge value instead of a defined answer. I want to generalise the sharp-edge rule rather than special-case the leading edge separately. At any point where dzeta/dz vanishes, take the limit when dW/dz vanishes too, and report infinity otherwise. The Kutta circulation is what makes dW/dz vanish at the trailing edge. At the leading edge, dW/dz vanishes only if the stagnation point happens to fall there. A thick airfoil has no sharp leading edge, so nothing should change for it.

I will probably need the leading edge's preimage only when it is sharp, which is why I am adding `<optional>`. The `kNearEdge` comment needs updating to say "sharp edge". The outline spacing comment claims the map at most doubles lengths. That is not true for thin shapes, so it should say the map stretches lengths a few times at most. Tests should check three things for a thin airfoil at the leading edge: an infinite velocity at a generic angle, a finite limit when the flow stagnates there, and points just inside `kNearEdge`. They should also confirm that trailing-edge results are unchanged.